The run journal misbehaves in several ways. When HOME is unset it ends up in a folder at the root of the file system. Its folder and files take whatever permissions the umask allows, although they record client data and should be the user's alone. When a write fails, the message is a bare system string that does not say what to do, and the problem is printed to stderr as well as shown by the run, so it appears twice. Lines written just before a risky step can still be lost if the machine stops. The journal should land somewhere sensible, give a clear message that says what to do, and keep its lines on disk when that matters.

Today `defaultFolder()` relies entirely on `QStandardPaths::writableLocation(AppDataLocation)`. With neither HOME nor XDG_DATA_HOME set, that resolves to a path at the root of the file system. When both are empty I will ask the system for the user's home with `getpwuid(getuid())` and build `.local/share/<applicationName>/diario` from it. If even that gives nothing, I return an empty string instead of guessing. `open()` then checks for the empty folder first and fails with a translated message that names HOME as unknown, so the run says plainly why there is no journal.

For permissions, I note whether the folder exists before `mkpath`. A folder the journal creates itself, or the default folder, gets `chmod` to S_IRWXU. A folder the operator named through the environment and that already existed is left as it is, because changing the mode of someone else's directory would be presumptuous. I compare against the default with `QDir` equality rather than string equality, so small differences in how the path is spelled don't count. Both files are opened with ReadOwner|WriteOwner, so QFile creates them private to the user. Existing files probably keep their mode; only new ones take the new permissions.

The failure messages are the larger part of the work. `fail(const QFile&)` currently uses `file.errorString()`, which says something like "No space left on device" and stops there. I will pass the errno along. ENOSPC and EDQUOT, EROFS, and EACCES and EPERM each get their own translated reason that points to IMPORTACALDRIN_JOURNAL_DIR as the way out, since that is the name the operator has to type. Any other errno falls back to `strerror`, and an errno of zero falls back to the QFile string. Because errno can be left over from an earlier call, `write()` sets it to zero before `file.write`/`flush`, so a failure that didn't set errno isn't blamed on an old one. In `open()` the errno read straight after `QFile::open` is probably the one from the underlying open call. That is worth checking, but it is the best available.

I will drop the `fprintf` to stderr in `fail(const QString&)`. `problemToSay()` already hands the problem to whoever shows the run, so printing it here as well is the duplication to remove. `<cstdio>` goes with it. `<cerrno>`, `<cstring>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

I am also adding `sync()`. It flushes the buffers and then calls `fdatasync` on both file handles, failing through the same errno path. It returns early when a problem is already recorded or the journal was never opened. The import side now writes an "emptying" line before a table is emptied, plus "committing" and "committed" lines around batches. Those lines are only useful if they are really on disk before the destructive step, so callers probably invoke `sync()` at those points. Those call sites need to be wired, and the header needs the new declarations: `sync()` and the extra `int error` parameter on `fail`.

Tests should cover several things. The default folder must come from the password database when HOME and XDG_DATA_HOME are unset. A folder the journal creates and the files in it must end up owner-only. An existing folder the operator named must keep its mode. A full or read-only disk must produce the message that mentions IMPORTACALDRIN_JOURNAL_DIR. The problem must reach `problemToSay()` without also going to stderr. The existing accountability tests already filter out commit lines and expect "emptying" before "emptied".